In the runs repository test `QueueBatchStoresOnCommitOnly`, the queue batch object stays alive while the test reads back `job_runs` through `db_`. The batch should be fully released before that verification query runs, so the test checks committed data without any open batch state in the way.

The test begins a queue batch with `repo_.BeginQueueBatch(ctx_)`, adds runs for `job_a` and `job_b`, and commits. The `batch` variable, though, lives until the end of the test function. It is still in scope when `db_.Column` selects job_id, scheduled_at, status, attempt and created_at from `job_runs`. If the batch holds a connection, statement or transaction handle until it is destroyed, that could get in the way of the verification read. It also makes the test depend on what commit alone releases. The earlier check, which expects `COUNT(*)` to be "0" before the batch begins, is not affected.

The least invasive fix is to wrap the batch's creation, adds and commit in their own block, so `batch` is destroyed right after `Commit`. I prefer that to calling a reset or close method, which I'd have to confirm exists. The expectations stay the same: the test still pins down that rows appear only after commit and read back with the expected values. Whether the batch destructor actually holds resources is something to check in the repository code; this change is probably only test-side.